The file passed on the command line at start-up reaches window "main" only after its page has finished loading. The page's scripts are already running and listening for "open-external" well before that, so start-up waits on the whole load before it reads the file. The file should be announced as soon as "main" is ready to receive it, still only once. The page-load path should remain as a fallback.

Today `page_load_hook` announces the start-up file. When a load reaches `PageLoadStage::Finished` and `launch_file_flag` is not yet complete, it calls `open_launch_file` with the command-line arguments through `run_once`. `launch_file_coming` tells "main" that a file is on the way until that flag completes. The announcement is therefore tied to the first finished load, even though the page can accept it as soon as its script listens for "open-external".

I'll move the flag check and the `run_once` call into a shared helper in the anonymous namespace. Then I'll add a listen hook that calls it only when the window label is "main" and the event is "open-external". `page_load_hook` keeps calling the helper on Finished, as a fallback for a page that never listens, and because `run_once` guards the flag, whichever comes first wins. The hook has to be registered with `on_listen` in `main`. The header comment and the comment in `launch_file_coming` need updating. The test should pin down that a "win-1" listener, a "close-confirm" listener and a Started load all leave `launch_file_coming` true. It should also check that "main" listening for "open-external" makes it false.